Running a scope command such as Convert, Remove Tags or Align over a range or the whole document leaves the views stale. Rows can still show lines that are gone, other panes may not refresh, and the caret can sit outside the text. After such a command, every view should show the current text, the selection should be gone, and the caret should stay inside the text and in sight.

Today `ScopeDialog::RunIn` applies the command and then calls `DropSelection`, which clears the selection and repaints. It never lays out the rows again. The document operations mark the text modified but don't notify the views. The text may have changed anywhere and may now have fewer lines, so the window rows and caret still refer to the old layout. I'd rather not make `DropSelection` heavier, because ordinary movement uses it and a repaint is enough there. Instead I'll add a separate `TextReplaced` that clears `m_bSelection` and calls `RefreshWholeView`, and have `RunIn` call it.

The doc operations also need to call `UpdateAllViews()` so other panes hear about the change. In `OnUpdate`, when there is no sender, I'll recount rows with `m_rows.Count(m_caret)`, which probably keeps the caret in range, since the whole text may have changed. Painting needs its own guard: a row laid out before the text shrank should draw nothing, and a column start or length must be clamped to the line's cells. The info panel needs the same guard.

A test should run one of these commands so the text loses lines with the caret near the end. It should check that nothing paints past the text, that the caret lands inside it, that the selection is gone, and that a second pane refreshes too.